The red step marks and the hover preview in the beat grid's track columns do not last. Anything that repaints a column, such as a resize, a scroll or an edit that invalidates a row, wipes out the mark of the playing step or the preview of the hovered cell. They stay gone until the next step or the next pointer move. Both should survive any repaint and still appear at once.

The drag state (shift-paint, pending move) is also shared by every track column in the process. So two grids, or consecutive tests, can see each other's drag. Each grid should have its own.

Today `MarkStep` opens a `CClientDC` and fills the top and bottom pixel rows of the step in `kMark` red. `UnmarkStep` only invalidates those two strips. `DrawHover(int)` does the same for the preview: it fills the inner rect and draws the text straight onto a client DC, or calls `InvalidateRow` when there is nothing to preview. None of this goes through `OnPaint`. Any later WM_PAINT over that area repaints the plain cell and erases the mark or the preview, and the column keeps no record that it should be there.

I'll make both part of the column's state and draw them in `OnPaint`. `m_nMarkedStep` holds the one marked row. `MarkStep` invalidates the old mark's strips and the new one's, then calls `UpdateWindow`, so the red still shows at once. `UnmarkStep(index)` does nothing unless `index` is the current mark, so a late unmark of an older step cannot clear a newer one. `m_bHoverShown` says whether the hovered cell shows its preview. `ShowHover` and `ShowPlain` set or clear it and get the row repainted. `DrawHover(HDC) const` paints from inside `OnPaint` and returns early when nothing is shown or the index is not below `VisibleSteps()`. `RefreshHover` now calls `ShowPlain` for the old row when the pointer is off the steps. I could instead keep the client-DC drawing and redraw after every paint, but that is fragile.

Next, the `static inline` drag fields become a struct the grid owns. Each column holds it by reference. It must be declared after `m_state` and before the columns, and `MakeColumns` has to pass it. The test fixture needs its own shared drag for its columns. The pointer's own move arrives first and finds the same cell, so the leave test needs a `Settle()` before it checks the fill. Tests should pin down that a mark and a preview survive an invalidate of the column, that a stale unmark leaves the newer mark in place, and that leaving the column removes the preview.